A hand-edited or leftover "Bootstrap Start Byte" setting outside 0–255 is silently masked to a byte or fed into the settings dialog, so a bootload can start with a byte the user never chose. Out-of-range stored integers should fall back to their default, and the user should be told once which setting is wrong and where it is stored.

Today the boot loader reads "Bootstrap Start Byte" with GetProfileInt and masks it with & 0xFF. A stored 300 therefore quietly becomes 44 and is sent as the start byte. The settings dialog reads the same key unmasked and passes it to SetPrebyte. That raw value could probably get written back later. Masking at each call site hides the error and does not stop that spread. So I want a single range-checked reader beside GetProfileInt in the profile helpers. If the value is inside [low, high] it is returned. Otherwise the default is returned, and a message names the key, the section, the bad value and the default. The bad value is never handed on, so it cannot be written back.

The message needs to say where the settings live. I'll add a virtual Location() on SettingsStore that returns an empty string by default, and skip that line when it is empty. Reads can repeat, so a static set keyed on "section/key" limits the message to once per process. A null g_settings is fine: GetProfileInt already guards it, and the location is just left out. Tests should pin that in-range values pass through unchanged, both bounds are accepted, and out-of-range values give the default. They should also check that a second bad read of the same key shows no second message.